The reference host gives no sign when the theme engine fails quietly. If a theme cannot be loaded because memory runs out, or because its records ask for more picture memory than a theme may hold, begin still looks like a theme that simply had nothing to draw. A frame that could not be composed in full still returns success from renderFrame. Tests and tools built on the reference host need both failures to be visible. They want a readable reason why the theme failed to load at begin, and a 0 from renderFrame when a frame or field came out incomplete.

Today ReferenceHost::begin sizes the row arrays, calls BeginKVXEffect and keeps running_ from its result. Nothing tells the caller why a theme ended up empty. renderFrame returns the result of callField, or the AND of the two field calls in the interlaced orders. DoKVXEffect always reports 1, even when composeFrame could not finish or threw bad_alloc. So the host protocol cannot carry either failure. The engine is gaining two side channels: the DLL error record, which loading fills with error 1001 when the picture budget is exceeded, and kvxIncompleteFrames, which counts frames or fields of the running clip that were not composed in full.

In begin I clear the error record with c32ClearDLLErrInfo before BeginKVXEffect. Afterwards I read it with c32GetDLLErrorInfo, passing a 256-byte detail buffer. I set loadFailure_ only when the error number is 1001, held as a named local constant. If the detail text is empty, I fall back to a generic "not enough memory" message. loadFailure_ is cleared on every begin, so an old reason never outlives its clip. Other error numbers are left out on purpose: a missing file or an empty theme is not a load failure in this sense. The header needs the loadFailure() accessor and the member, and the source file the commonlib.h include.

For renderFrame I considered changing callField or the field AND. Neither can know, because the effect always returns 1. Instead I read kvxIncompleteFrames before the switch and compare it afterwards, and return 0 if it moved. The switch cases now assign result and break, and the final return replaces the unreachable `return 0`. Comparing the count before and after, rather than checking for nonzero, matters because the counter is per document and keeps accumulating through the clip. A frame that succeeds after an earlier failure must still return its own result. In field orders, a failure in either field makes the whole frame 0. The early return for a frame that is not running or has bad arguments stays as it is.

Tests should pin down several cases. An over-budget theme gives a non-empty loadFailure() mentioning the MiB limit, and a later begin with a good theme clears it. A theme with no objects leaves it empty. A frame forced to lack memory returns 0 while the next frame returns nonzero. In both interlaced orders, one bad field zeroes the frame.